Installations copied from Windows keep paths such as "D:\mail\" or "\\server\share\config\" in path.cfg and settings.cfg. On this machine those name disks that do not exist. Today they are taken as written, so the tool quietly looks in the wrong place, and the summary prints paths that mean nothing here. Administrators need a way to say where each foreign drive or share lives on this host, using lines like "C: = /host/directory". Any such path left unmapped should produce a clear message that says what to fix, not silently wrong behaviour.

Today `DirectoryValue` adds the trailing backslash to a path.cfg value. It keeps the value if `IsAbsoluteStoredPath` accepts it and otherwise puts `paths.ProgramDir` in front. A drive-letter or UNC value therefore goes straight into `ConfigDir`, `WebDir` or `WebTempDir`, even though it points at another machine. The settings.cfg directories are never resolved at all: the summary command runs `ToHostPath` over the raw text of `F::TemporaryDirectory`, `F::MailDirectory` and `F::LogsDirectory`. The root cause is that nothing tells this host what a foreign drive or share means.

I want a small drive map file in the program directory, read in `ResolvePaths` before path.cfg so that path.cfg values can already be translated. `ApplyDriveMap` parses it with the same comment and trim rules used elsewhere. It splits on "=" only, because "C:" contains a colon. The left side must satisfy `NamesAnotherMachine` and `DriveMap::Add` must accept the pair. Any bad line fails the whole file with its line number and the two accepted forms. That failure becomes `paths.Problem`, though the lines before the bad one stay in the map.

`DirectoryValue` gains an out flag for the unmapped case. For the configuration directory an unmapped foreign value is serious. I record a problem naming the value and the map file, but only if no problem is set yet, so a broken map file is reported first. I also put `UnusableDirectory` in front of `ConfigDir`. I considered leaving the value as written, but on this host a string like "D:\config\" might be read as relative to the current directory. The prefix makes sure that anything ignoring the problem touches nothing real. The web directories pass nullptr and keep the written value: they matter less here, and their callers can decide.

For settings.cfg I add `ResolveOnHost`. A foreign value must map or it fails with the "what" and "origin" wording. An absolute local value stays as it is. A relative value is joined to a base, which must itself be a local absolute path. Otherwise it fails, and the message says the base is not on this machine. `SettingsDirectory` builds on this. It reads the field with `kArchiveCapacity` for the archive directory and `kPathCapacity` otherwise, names the field through `SettingsDirectoryName`, and checks three things in order: an empty value, then any existing `paths.Problem`, then resolution against `ConfigDir`. `StoredPathOnThisMachine` is the non-failing variant. It maps when it can and otherwise prefixes `UnusableDirectory`, for callers that only need a harmless path.

Outside this file, the summary command switches to `SettingsDirectory` and prints either the host path or the reason it cannot. The header needs declarations for the new functions, `DriveMap` and its constants. The other places that read these settings directly, such as backup, mail and logs code, probably need a look so they go through the same resolution.

Tests should cover several cases:
- a valid map that turns "C:\x\" in path.cfg into the mapped host directory with a trailing backslash;
- a malformed map line reported with its number;
- an unmapped configuration directory, which sets `Problem` and gives a `ConfigDir` under `UnusableDirectory`;
- a map-file error that is not overwritten by the later configuration-directory message;
- an unmapped web directory kept as written;
- `SettingsDirectory` refusing an empty field, passing on an earlier problem, resolving a relative value below `ConfigDir`, and rejecting a relative value whose base is foreign.